The tests that start the game under their own X server and wait for its window fail spuriously when the machine is busy. A debug build under heavy load (load 30 on 8 cores) can take up to 21 seconds to show its window, but every test gives up after 15 seconds. That turns a slow start into a red test, even though the program is behaving correctly. The wait for the window should be long enough that only a program that never shows its window fails. The deadline should be stated once and shared by every test that waits for it.

Every test in this file that launches a Program and waits for the window titled "Brikwerk Beta 0.92" does so with QTRY_VERIFY_WITH_TIMEOUT on xvfb.findWindow(title), using a literal 15000 ms. That wait appears in the startup test, the menu-navigation test, both resolution tests, the window-close test, the signal test and the loop near the end. The loop near the end also stops waiting early if the process stops running. On a loaded machine a debug build has needed up to 21 s before the window existed, so the 15 s bound is simply too tight. The failure says "no window" when the truth is "slow window".

The wait is only for a condition that eventually becomes true or never does. A longer timeout therefore costs nothing when things go well, because QTRY returns as soon as the window appears. It only lengthens the time to report a genuine failure, where the program never maps a window. That asymmetry is why I'm comfortable going well past the observed 21 s. I'll use 60 s, roughly three times the worst case seen, which leaves headroom without making a hung run drag on absurdly.

I'll put the value in one constant, showMs, next to title in the anonymous namespace. A comment will record why: the 21 s figure under load 30 on 8 cores, and the point that only a program that never shows its window should fail. Repeating 60000 at each site would invite the same drift that left seven copies of 15000 behind.

The follow-on waits stay as they are: lit pixels at 10000, focus, screen size and geometry at 5000. They measure what happens after the window exists, and the problem observed is specifically the time to first show. If those prove flaky under the same load, they deserve their own look rather than being folded into this constant. In the loop, the timeout becomes showMs but the early exit on QProcess::NotRunning stays. A program that dies still fails fast with "the program ended without showing its window" instead of sitting out the full minute.

The same load problem reaches other tests. The windowed-widget fixture's show() currently calls qWaitForWindowExposed with its default timeout, and it has been seen to take up to 7 s on that kind of machine. It should get an explicit 30 s, with a comment saying why. Several GUI tests share the display, so focus and clipboard get stolen between them. Those tests should start their own Xvfb in main before QApplication connects, instead of using QTEST_MAIN. The game driver's stepSideways failure message should also report frame numbers, the block's last position and press counts, so a stalled frame stream can be told apart from a lost key.

No new test is needed to pin this down. The existing tests are the check, and they should pass under heavy load while the loop near the end still fails quickly when the process exits without a window. If a run ever fails at the 60 s bound, that points to a real startup problem rather than a tuning one.